Today the flat-file export stops at the first record it cannot read. The records before it go out, and everything after the damage is lost. For a file with a current-format header, the export should find records the way the repair does. It should leave a damaged place out, name it, and go on to the next whole record, so that export and repair agree on what is damaged.

Today export_records reads records by number into a buffer of kMaxRecordLength + 1 bytes. It writes each one as a line through write_line. At the first record that does not read, it stops, and *unread gets the status. The repair's walk is more forgiving. It checks the header, flags, length and trailer, and when a record is not whole it looks on for the next place where a whole record starts. It also settles a header record length that no record carries by taking it from the records. I want the export to find records by that same walk (brf_record_walk) for files with a current-format header. Then the export and the repair agree on what counts as damaged, and the export does not keep a second, weaker idea of it.

Files with no header or an older format have nothing for the walk to work on. They keep the read-by-number path. I only need to say in export_records' comment that it is now that path. The file's opening comment has to describe the walk: a damaged place is left out, named, and the export continues. The export code that calls the walk still needs writing, and that part has to be checked separately. A test should use a file with a hole between records. It should pin down that the records after the hole are exported, that the hole is named, and that the export's view of what is damaged matches the repair's.